Variant errors are too coarse for some failure cases. When an operation expects an array but gets something else, gets an invalid argument, or meets an unsupported variant type, callers cannot catch that specific failure. They need distinct exception classes that still sit under the general variant error.

The exception header declares a family of variant exceptions through VX_DECLARE_EXCEPTION, all derived from EVariantError: overflow, invalid operation, bad index and array creation. Three kinds of failure have no dedicated type yet: a variant that is not an array, an invalid argument, and a bad variant type. Code that hits those cases can probably only raise the generic EVariantError or borrow a type that does not fit, so handlers cannot tell them apart. I am adding three declarations, all parented on EVariantError. Existing catch blocks for EVariantError keep working, and new code can catch the narrower cases.

The macro probably needs matching definitions or registrations in the implementation file, and that still needs a look. The variant code that currently raises generic errors for these conditions should switch to the new types. A test should confirm that each new exception is caught both by its own type and by EVariantError.